A song can be built from scratch, but it cannot be loaded from or saved to a Standard MIDI File, either on disk (by its file name) or in memory. We need both. A bad file should raise a clear error that names the file and the problem. Saving must never leave a half-written file when a track is too long. Song timing must also survive a save and reload. Today system-exclusive events do not count toward track time, but in a MIDI file every event's delta time does, so such songs would shift in time on a round trip.

The song class holds a header, owned tracks, a file name and type, and the note range met while reading, and it can create tracks. It has no way to read or write bytes. I also have to look at how tracks keep time. `PutEvent` adds an event's delta to `FTrackTime` only when `AdvancesTrackTime` is true, and that excludes statuses $F0–$F7. `DropUnpairedNoteOns` likewise hands carried delta only to such "timed" events. In a Standard MIDI File every event, sysex included, is preceded by a delta that counts toward the running time. With the present rule, reading would misplace every sysex event and everything after it, and writing could not reproduce the input.

So I'm removing `AdvancesTrackTime` altogether rather than special-casing it during reading. Every event now advances the track time, and a dropped note-on's delta passes to whatever event comes next. The track tests change accordingly: the sysex rows now start at 115 and 215, the track ends at 220, and the dropped-note test expects the sysex event to take over 10+3. The replay helper in the test no longer skips $F0–$F7.

For the file class, I'll declare reading by `FileName` and from a `TMemoryStream`. The stream variant reads all of the memory and leaves the position alone. On success it sets `FileReady` and raises `OnFileModified(false)`; on failure it keeps the tracks read so far and leaves `FileReady` as it was. Writing builds the whole song as a string first and only then creates or replaces the file. That way an over-long track ("Overflow track size: %d!") leaves the existing file untouched. A memory-stream variant exposes the same bytes, which makes testing easy. Parsing goes through a forward-declared chunk reader. `ReadTrack` returns false when reading should stop, which covers unknown or trailing chunks. `ReadOve`/`WriteOve` stay empty for now, and `SetFileType` lets a caller choose the format.

I'm documenting the event encoding at the top of the header, because reading and writing must agree on it. Meta events use $FF, with `Data1` as the type and `Letter` holding the raw data. Sysex uses $F0 or $F7, with `Letter` holding the bytes after the length, including any closing $F7. Channel messages carry two 7-bit data bytes. Other $F1–$FE statuses carry no data. Edge cases include running status, an empty song, a bad header ("Invalid midi header!"), and truncated chunks, which should raise `EMidiFileError`.

Tests should pin down:
- a byte-exact round trip through memory, with sysex at the right times;
- a bad header raising the right exception;
- a failed read leaving `FileReady` unchanged;
- an overflowing track leaving an existing file unmodified.